Today the program routes message boxes through one replaceable service, so tests can script them. File pickers and font pickers have no such route. That leaves the library page's export and import of ticked articles as .epp files, and any font choice, with no testable way to ask the learner. They should go through the same single service: asking for a file to save or open, or for a font, with a cancel the caller can detect. Tests need to be able to script the answers.

The header declares `DialogService` with only `Show` for message boxes, plus a free `MessageBox` that forwards to whichever service is set. Export and import need a save dialog and an open dialog with an "EPP格式|*.epp" style filter, a default extension and a preset name. Font settings need a font picker. I am adding a small `FileRequest` struct holding title, filter, default extension, file name and a save flag. The service gets two virtuals, `ChooseFile` and `ChooseFont`, plus free functions next to `MessageBox`.

I give the virtuals default bodies that cancel rather than making them pure. That way existing test doubles keep compiling, and a double that only answers messages behaves as though the learner cancelled. The scripted test service can override just `ChooseFile`, with an empty string meaning cancel. The Qt implementation must turn the pipe-separated filter into Qt name filters. It should not preselect a name that is a wildcard, such as "*.epp" for import. Tests should pin down that a cancel returns empty and aborts export and import without any message. They should also check that the requested title, save flag and file name are recorded.